The test for FTP session failures (it checks that failures raise an error naming the server's reply, leave no local file, and that the session recovers) does not match the project's formatting style. One expected message runs past the line-length limit, and one case crams two statements into a one-line lambda. It should be reformatted to fit the style, with no change to what it checks, so that formatter checks stay clean and later diffs stay readable.

The cases table in this test pairs a lambda that provokes a failure with the message the error is expected to carry. Two entries break the style. The download case's expected text, ending in "550 /v7/patches/missing.sql is not retrievable.", sits on one overlong line. The upload-to-missing-folder case puts WriteFile of x.pkt and the Put to "v7/nowhere/x.pkt" together on a single line inside the lambda. Nothing here is a functional defect. The file is probably just out of step with what the formatter would produce.

I will split the long message into two adjacent string literals. The compiler joins them, so the expected text stays byte for byte the same, including the space before "retrievable.", and the comparison is unaffected. I will give the multi-statement lambda one statement per line, keeping the same order: write the file first, then attempt the upload. I could shorten or restructure the messages instead, but that would change what the test asserts, which is not the goal. The only check needed is that the test compiles and passes exactly as before.